Today the side-section tests only check hand-built statements, so nothing confirms that the example programs shipped with the project actually read cleanly and draw properly. The chuck-work sample and the centre-work shaft program should be covered. Each should read without problems and give the expected number of side blocks. On the first spindle, each should draw its material, the chuck jaw and, for centre work, the tailstock centre. On the second spindle there should be no chuck or centre. This matters because the examples are what users open first, and a broken picture there is the most visible failure.

The side-section tests currently build their blocks from statements written inside the test. They then check that PlanSideSection and DrawSideSection give the right pixels for the jaw and the shapes. None of them reads the real example programs. That means a change in the reader, the planner or the example files themselves could leave the examples drawing nothing, or drawing a jaw in the wrong place, and every test would still pass. The graphic reader test does read the sample program whole. In the same piece of work, its expected VCHKZ moves from -50 to -72, so the sample's chuck values are probably being adjusted, and the picture for that file should be pinned down too.

I want a data-driven test over two files. SAMPLE.MIN is chuck work with one side block and no centre. SHAFT.MIN is centre work with two side blocks, one per spindle. I locate each file through the ZEL_SOURCE_DIR environment variable plus the examples folder. I decode the bytes as Cp932, because the programs are stored in that code page, and read them with ReadGraphicProgramUtf8. I require an empty problems list, and I report the first problem's text if it is not empty so a failure says why.

For every side block, I first check that the plan has one drawing per shape. Then I draw it. Only blocks not marked second_spindle get the program's chuck values, which mirrors the idea that the chuck belongs to the first spindle's section. Second-spindle blocks draw with a null chuck. I avoid exact pixel counts, because an example program may reasonably change its dimensions. Instead I check the broad facts. More than 1000 pixels are kPreviewYellow, so the material is really there. The jaw colour appears exactly when a chuck is passed. The centre colour appears only when a chuck is passed and the row is centre work. That last check keeps a centre from leaking into the chuck-work sample or onto the second spindle.

One edge case is a missing source-dir variable or file. The open check fails cleanly in that case rather than crashing. I need to include QFile and the text codec header for Cp932. The test build probably has to set ZEL_SOURCE_DIR, and that still needs a look.